Saving a drawing as a Windows metafile misbehaves when the drawing is huge. The main case is hundreds of thousands of shapes filled with pictures. The recorded bytes grow without bound, and closing the file makes a full second copy of them in memory. A save the user wants to abandon cannot be stopped midway.

A very large picture-filled shape also goes into the file pixel for pixel at its full size. The metafile should stop growing at a sane size and then report failure rather than write a partial picture. Closing should be cancellable and should leave any existing file untouched. Oversized picture fills should go in as a coarser picture stretched over the shape.

Today `record()` appends every record to `records_` with no bound. `data()` builds one QByteArray holding the header, every record and the end record. `close()` hands that to the file replacement in a single write. For an ordinary drawing this is fine. For a drawing of hundreds of thousands of picture fills, `records_` alone can be enormous, and `data()` then doubles it. Nothing stops the records from growing past what the program itself can read back as a picture. Meanwhile the caller waiting on the save has no way in between.

I want a hard ceiling on the record bytes, kept as a constant of 512 MiB. When a record would push `records_` past the ceiling, I set a `full_` flag and drop that record and every later one. A metafile missing records is not whole, so `close()` must fail for it instead of writing it. The check compares the current size plus the parameters and the record's header bytes against the limit. It is only an estimate, with a little slack for the padding byte, and that is enough for a ceiling this far from any real drawing. Tests cannot afford 512 MiB, so I add a static setter that lowers the limit for contexts made afterwards, with zero or less restoring the constant. Each context copies the limit when it is constructed. This way one test changing the limit cannot affect a context already recording.

For closing, I split the header and the end record out of `data()` into their own helpers, and `data()` keeps its old output by joining them. `close()` then writes the header, then `records_` in 4 MiB pieces taken with `QByteArray::fromRawData`, so no second copy is made, then the end record. An optional `goesOn` callback is asked before each piece and once more before committing. If it says stop, I cancel the replacement, so the old file stays in place. I could have kept `data()` and checked only before writing. But the cost that matters is the copy itself, and a check that happens only once could not stop a write already underway.

Picture fills need a second entry point, one that takes a target rectangle the image is stretched over, because the caller cannot always make a fill image at one pixel a unit. The `QPoint` overload becomes the one-to-one case of it. For each band span I map the span back into image pixels. I floor the start and ceil the end, force at least one pixel, and clip to the image. When the sizes match I just translate, so the old output is unchanged. An empty target now returns true and draws nothing, like a null image. A piece that clips to nothing is skipped rather than emitted.

Callers elsewhere need the same cancellation. The raster save path probably wants to check the callback between encoder writes and between file pieces. The drawing code also has to pick a coarser fill image for very large shapes and call the rectangle overload. Those callers still need a look at how they treat a `false` from `close()` on a full metafile.

Tests should pin down several things. With a lowered limit, `full()` turns true and `close()` returns false and leaves any earlier file intact. A `goesOn` that refuses yields false and no file. `data()` still matches the bytes written on disk. A 5000 by 4000 unit picture shape is covered by StretchDIB records over exactly its box. Played back, that shape shows each half of the picture in its own colour, in the right place.